The Fill/Clear and TQ-Diff windows each carry their own copy of the same run-handling code. Both define the same dialog window flags, centre themselves on the primary screen, wrap their contents in a client area, and show the progress window during a run. Both disable that area while a run is going, refuse close and Escape until it ends, and restore the window afterwards. The copies can drift apart and make any new operation window costly to write. The windows should behave exactly as they do now, with that behaviour defined in one place. Fill/Clear input should also be checked and parsed once, before the run starts.

Today the Fill/Clear form derives straight from QDialog and passes its own set of window flags. It builds an outer QVBoxLayout with a ClientArea widget inside and centres itself against QGuiApplication::primaryScreen(). Its anonymous namespace holds a ProgressShowing class and a str() helper. GoButtonClick calls checkFillClearTexts, then opens a BusyScope, sets running_ and disables ClientArea. A restore lambda runs on both the normal path and the catch path, and the catch path rethrows. closeEvent and reject are overridden to do nothing while running_ is set. The diff form has the same flags, centring, client area, ProgressShowing and running_ guard, plus its own str and qstr helpers. Its ProgressShowing also has a progress() that forwards messages to the progress window.

The real problem is the duplication itself. I want one base dialog both forms derive from. It will own the flags, a centreOnScreen, an addClientArea that returns the inner widget, the running state, and the close and reject refusal. A runLocked method will take the widget to disable, the body, and an after-action. ProgressShowing moves next to TProgressForm, where it belongs, and keeps the message-forwarding progress() the diff form needs. The small string conversions go into a shared ui header. I considered keeping a template runAction per form, since the diff form already has one. But that still leaves each form owning running_ and its own event overrides, and the point is that those live once. The diff form's runAction can stay as a thin wrapper that takes a std::function.

Ordering in runLocked needs care. The after-action must run whether the body returns or throws, and the exception must still reach the caller so the usual error reporting sees it. For Fill/Clear this matters directly. The after-action sets the "done" status, and when ClearStatics is set it emits staticIndexWritten with the staidx path. That has to happen after a failure part-way too, because some index entries may already be written. The client area must come back enabled and running must be cleared on both paths, so the window is never left locked. The busy state also has to be released on both paths, so runLocked should own the BusyScope that GoButtonClick opens today.

On validation, I replace checkFillClearTexts with a validateFillClear that returns a parsed FillClearRequest, and FillClear takes that request. A mistyped border, altitude or tile is then still reported before anything shows BUSY, and the texts are parsed only once. The rules header the form includes changes to match.

Other things have to follow. The shared widgets move from app/ to ui/, so every include of handlers, operation, path_field, progress_form, prompts, settings and up_down has to be updated, the main form's included. The running() accessors leave both form headers. Anything that queried them, probably the main window, needs a look to make sure it uses the base's version. The QGuiApplication and QScreen includes go away from both forms. showEvent stays on each form because it calls the form's own FormShow.

Tests should check the following. While a run is in progress, close and Escape are refused. After a body that throws, the client area is enabled again, the dialog can close, the status reads done, and the exception still propagates. staticIndexWritten fires exactly when ClearStatics is set, on both success and failure. A bad border or tile throws before the busy status appears and before any index signal. Finally, the windows keep their fixed sizes and remain centred.